Several tests for the clip export dialog run the same export steps by hand, each with its own copy. The steps are: make a folder under out/ in the test's directory, point the folder picker at it, press Choose…, sometimes untick the report, press Export, wait up to a minute for the export to finish, and check that it ended with 0. The copies differ only in the folder name and in whether the report is kept. We want one shared way to export so the tests are shorter, cannot drift apart, and say plainly what they check.

Three tests repeat the same block today, for the "nolog", "track" and "event" exports. Each block does the following. It builds a path with m_dir.filePath and creates it with QDir().mkpath. It sets UiSeam::folderHook to a lambda that returns that path and clicks ChooseFolderButton. The "track" and "event" blocks also uncheck ReportChoice. Each then spies on exportFinished, clicks ExportButton, waits with QTRY_COMPARE_WITH_TIMEOUT for one emission within 60000 ms, and compares the first argument to 0. Only the name and the report choice differ. Only the "nolog" test uses the folder path afterwards, to count entries in it.

I'll add a member helper beside entriesOf. It takes the dialog, the folder name and a bool for the report, runs those steps, and returns the folder, or an empty string on any failure. QTRY_ and QCOMPARE macros return from the function they sit in, and a helper that returns a QString can't use them. The helper therefore reports failure through its return value, and each caller wraps it in QVERIFY(!...isEmpty()). I wait with QTest::qWaitFor, which returns a bool, using the same 60000 ms limit as before. A nonzero status loses the detail a QCOMPARE would have printed, so I log the name and the status with qWarning before returning empty. The failure then still says what went wrong.

The hook needs care. The old lambdas captured `out` by reference with [&]. That worked only because `out` stayed alive through each test body. Inside a helper, `out` is a local that dies when the helper returns, while folderHook stays set. The helper must therefore capture `out` by value. Otherwise a later use of the hook would read a dangling reference. The callers hold a QPointer<ClipExportDialog>, which converts to the raw pointer the helper takes. I pass the raw pointer to QSignalSpy directly instead of going through .data().

The report flag keeps each test's behaviour. "nolog" passes true, leaving the checkbox as the dialog sets it, just as it did before. "track" and "event" pass false. The helper only unchecks the box and never checks it. So true means "leave it as it is", which is the old behaviour for "nolog". The helper clicks Choose… before touching the report, in the same order the old blocks used.

Failure paths also need a look. If mkpath fails, the helper returns empty before anything is clicked, and the caller's QVERIFY fails. If the wait times out, it returns empty and the caller's QVERIFY fails, as the old QTRY failed the test, though the message is less specific. If finished.size() ever passes 1, qWaitFor never sees exactly 1 and times out. That matches the old exact comparison.

Other parts of the test tree are doing similar cleanup by moving the hand-written CSV loops into a shared csvRows helper. This change has the same aim for the export steps. No new test is needed. The three existing tests still check what they checked before: the export ends with 0, there is one entry in the "nolog" folder, the "track" samples sit at their offsets, and the "event" file name matches the shown destination. If they still pass, the helper is shown to be equivalent.